Several source files no longer match the project's formatting style. Wrapped calls and signatures now fit within the column limit on fewer lines. Trailing comments have drifted out of alignment, a stray blank line remains, and a test lambda is crammed onto one line. These files should be reformatted without any change in behaviour, so that running the formatter stops producing noise in later reviews.

In this file, SetMethod passes CURLOPT_CUSTOMREQUEST across two lines, and the HttpRequest definition spreads its parameters so that body falls onto the second line. Both now fit under the configured column limit in a tighter layout. The formatter wants the CURLOPT_CUSTOMREQUEST call joined onto one line, with its ternary still giving nullptr for POST and the method string otherwise. It also wants the HttpRequest parameters packed differently. Nothing about argument order, types or defaults changes. The method checks, the GET-with-body rejection and the kMaxRequestBytes limit stay exactly as they are.

I could reflow by hand, but running the project's formatter is more reliable, and it touches the header declaration too. That puts body on the first line in the declaration, as in the definition. The same run re-aligns trailing comments in the installed-status structs and a test table. It drops a doubled blank line before a namespace close, and it breaks the "one file" lambda in the SizeOnDisk test into separate statements. Because this is whitespace only, no new test is needed. The existing suites should simply build and pass unchanged, and a second formatter run should report no differences.